In the teacher timetable, a cell in the course-and-class form runs the course, class and extra text together with no break point. In a narrow cell, such as a long class name or a squeezed day, the text cannot wrap between names and the cell overflows. The cell should look the same but be able to break between the names.

Right now cellText in the CourseAndClass form concatenates course, cls and shown and then trims the result. That only trims the outer ends. Any whitespace inside each part stays, and nothing marks where a line may wrap. The names read as one unbroken word, so the grid cannot break them in a narrow column. I want to keep them visually joined while giving the layout a place to break. So I'll trim each part, drop the empty ones, and join them with kNameBreak from platform/NameBreaks.h, an invisible mark. A visible space would change how the cell reads.

Dropping empty parts matters. A missing class or an empty shown must not leave a stray leading, trailing or doubled break. ClassOnly and CourseOverClass stay as they are. Tests that compared literal strings like "数学一(2)班" need to expect course, break, class instead. A test should pin that exact form, and that empty pieces add no break.